When a run is killed while writing an output file, its temporary file (named like `.travonix-0123abcd.tmp`) stays in the output folder for good. Repeated crashes or kills pile these files up beside the user's output. The next write into that folder should remove temporaries left by dead runs. It must leave alone a temporary that another running writer is still using. It must also leave alone anything that only looks similar: other names, directories, symlinks and the files symlinks point to. Clearing up must never risk deleting someone's data.

Today `replaceFileWhole` creates a temporary with a random name through `O_EXCL`, writes it, and renames it over the target. When it fails on its own it removes the temporary, and the existing failure test checks that. When the process is SIGKILLed, though, no cleanup code runs, so the file is orphaned. Nothing later recognises it as garbage. The open question is how to tell an orphan from a file another writer is filling right now. An age threshold on mtime guesses wrong for slow writers. A pid in the name breaks on pid reuse and across machines sharing a folder.

So each writer should hold an exclusive `flock` on its temporary from creation until the rename. The lock dies with the process, so any temporary that a sweeper manages to lock belongs to a dead run. One race remains: a sweeper can lock and unlink a fresh file between its `open` and its writer's lock. The writer therefore has to check after locking that the name still refers to its inode, and retry if not. On file systems without locks, nobody can lock a file in order to remove it, so those temporaries simply stay. The sweep must match names strictly. That means the exact prefix and suffix with exactly eight lowercase hex digits, which is probably what `temporaryNameIn` makes. It should touch regular files only and never follow a symlink.

The test should plant one orphan and one temporary that the test locks on its own descriptor. Since flock locks belong to the open file description, that lock conflicts even within one process. It should add near-miss names: uppercase hex, seven digits, an extra suffix, and a prefix in front. It should also add a directory and a symlink with valid temporary names. After one `replaceFileWhole`, only the orphan should be gone. The symlink's target should still read "partial".